In the batch transfer window, the log tab reloads the whole log of the selected task every time the tab is opened. A long-running or periodic task's log can get very long, so opening the tab stalls the window. Also, lines that arrive while another detail tab is open are not shown when the user returns. The log memo should keep following the selected task's worker as lines arrive, even while the tab is hidden. It should reload only when it has missed lines or when a different task is chosen. The newest lines should stay in view.

Today showDetails, for both the log and errors tabs, always takes the worker's LogText. If that is empty, it falls back to the ".log" index file, then calls setPlainText on moLog. onLogLine appends a line only when the selected id matches and the log tab is current. So a line that arrives while Details or Conditions is open is lost until the next full reload, and every switch to the log tab pays for reading and setting a possibly huge text. Nothing records which worker's log the memo currently holds, so there is no way to tell whether a reload is needed.

I'll keep a member, m_logWorker, that names the worker whose log is in moLog. clearDetails resets it to nullptr. In showDetails I reload only when there is no worker or the worker differs from m_logWorker. After a reload I move the cursor to the end so appended lines stay in view. The error text is still recomputed each time from the worker's ErrorLog, or from the kErrorMark slice when falling back to the file. In onLogLine, "follows" means the memo holds this id's worker. If the id is not the selected one, the memo is not updated, so if the memo follows I drop m_logWorker and the next showing reloads it. If the id is selected and the memo follows, I append whatever tab is open. I could simply always reload on tab change, but that is exactly the stall being fixed.

Edge cases. A task without a worker always reloads, since m_logWorker stays nullptr for it. A line for the selected id while the memo follows some other worker is not appended, which is right. Clearing the selection probably changes FSelectedId, so a later line for that task invalidates the memo; reselecting plus a tab switch must then reload. The worker's LogText may use "\r\n", so comparisons normalise it.

The test runs a periodic upload (TaskCyc 1) so the worker stays alive and quiet after runOver. It selects the row and checks that moLog equals the normalised LogText and mentions b.txt. It then switches to Details, emits a logLine, and returns: the line appears exactly once at the end. It switches via Conditions and back and expects no change, proving there was no reload. Finally it clears the selection, emits a line, reselects, toggles tabs, and expects the original text without that line. That shows a reload from LogText, since the emitted line never reached the worker's log.